The formula calculator accepts amounts that no measurement would give and then produces nonsense or overflows. A mass of 1e-300 g counts as "greater than zero" and passes. Two amounts many orders of magnitude apart give mole ratios that no small multiplier can clear. For hydrates, a loss of 0 % is quietly read as "use the before/after masses" instead of being refused. Tiny and wildly mismatched amounts should be refused with a clear Spanish message that gives the accepted range. The choice between percent and masses in the hydrate input should be explicit.

Right now `Positive` checks only that a value is finite, above zero and at most `kAmountLimit`. Any positive denormal or tiny number passes. In `EmpiricalFormula` such a value becomes a vanishing mole count, and dividing every mole count by the smallest gives ratios that can be enormous or infinite. Those ratios then go to `ClearingMultiplier` and into the step text. The refusal messages only know two cases: "mayor que cero", or that plus "y no pasar de" the upper limit. They cannot describe a lower bound.

I want a floor for amounts, `kAmountFloor` at 1e-9, alongside the existing ceiling, and I'll make `Positive` require at least that. To keep the messages consistent, a small `AmountRule` helper takes the verb ("ha de" or "han de"). For a value that is not above zero, NaN included, it says "ser mayor que cero". Otherwise it says "estar entre" the floor and the limit, both formatted with `Number`. Element amounts and molar mass use it directly. In `CombustionFormula` the fields are plural, so the non-positive case keeps its own "han de ser mayores que cero" for agreement, and only the range case goes through the helper.

A floor alone does not stop two legitimate amounts such as 1e-8 and 1e8 from giving a ratio far beyond anything a school formula has. So after computing the ratios I take the largest one. If it is not within `kCountLimitForSchool` plus `kWholeTolerance`, I refuse with a message saying the amounts give more than that many atoms of one element per atom of another. I write the test negated so that NaN or infinity also fails it. The check runs before the division step is pushed and before `ClearingMultiplier`, so no step text is built from absurd numbers. I considered relying on `kMultiplierLimit` to reject these cases later, but a huge ratio can overflow long before then, and the message would not point at the real cause.

For hydrates, `HydrateFromLoss` picks the percent path whenever `lossPercent != 0`. That makes a loss of exactly 0 fall into the masses path with whatever `before` and `after` hold. I'll add an explicit `masses` flag to `HydrateInput` and branch on that instead. With the flag unset, 0 % now hits the "entre 0 y 100 %" refusal. Every caller that fills in `before` and `after` must now set `masses = true`. The input parsing and any existing tests probably rely on the old convention and need a look.

Tests should pin down several cases. An element amount of 1e-10 gets the range message, while 0 and NaN get "mayor que cero". A combustion field below the floor reads "han de estar entre …". Amounts like 1 and 1e6 are refused with the "más de … átomos" text. A hydrate with `masses` false and loss 0 is refused, and the same masses with the flag set still give the water count they gave before.